The calculation only evaluates a motor at its rated output. We need the operating characteristics across a load curve: efficiency, power factor, current, slip, speed and stray loss at other per-unit loads. Each point must come from the same full-load procedure. At k = 1 it must reproduce the plain run bit for bit, so a point on the curve can be trusted as much as the rated result.

Today the full-load stage hard-codes an output of 1 per unit. It uses that 1 for the active current IP1, the input P11, the power factor PF and the slip SN. The stray loss is the flat input PS, and the efficiency loop always starts from the input EFF. I am threading a per-unit load k and an optional starting efficiency through the Procedure itself. They are plain members defaulting to 1 and unset, so the normal Calculate path runs the same expressions unchanged. Passing them as arguments would instead ripple through every stage function. When EFF_start is unset the loop starts from in.EFF as before. The stray loss scales with k squared, and PFW stays load-independent.

A curve point has to run like Calculate does: first fast, then again in fine mode if a fault flag was raised, catching TypeMismatch and RunStopped. I am factoring that into a RunFrom template that starts from a copy of a given state. The point entry points probably still need writing on top of it. Tests should pin bit-identical quantities and pass counts at k = 1 against the plain run, across examples and perturbed variants. They should also check that a start far from the result, which can leave the KE0 loop cycling, converges when restarted from the neighbour's efficiency.